The model archive code, and the fit, compact, load and dataset-streaming entry points, each open a file or URL response and close it with its own try/catch/close/rethrow block. Each also decides whether to show a progress bar with its own copy of "numeric progress → truthiness, anything else → show". These copies can drift apart, so the same `progress` argument may behave differently from one call to another. The wanted outcome: every file handle is still closed on both success and error, and every entry point interprets `progress` identically, with no change to what users see.

Right now `marker_offset`, `vet_archive` and `extract_archive` each open the archive with Python's `open(path, "rb")` and do their work inside a try block. On any exception they call `file.attr("close")()` and rethrow, and after the try block they call close again for the success path. `decompact_model` computes `show` as `args::is_number(progress) ? args::truth(progress) : true`. The same pattern appears, character for character, in the fit, compact, load and record-streaming code. The close-and-rethrow dance is written out there too, in `reusable` and `get_total_size`.

I want one helper that takes the Python object and a callable. It runs the callable, closes the object whether the callable returns or throws, and passes the callable's result through. `reusable` needs the text it reads and `get_total_size` needs the optional size, so returning a value matters there. For the three archive functions the lambdas return nothing, and `offset` stays a captured local that `marker_offset` returns afterwards. I prefer this to a C++ RAII guard that calls close in its destructor. A guard would call into Python while the stack unwinds, and a Python exception from close would have nowhere safe to go. Keeping the call inside a function also keeps the success path and the error path in one place.

For progress I'll move the decision into `dataset::progress_wanted` and call it from every entry point. It must keep today's meaning exactly. A number means its truth value, so 0 or False hides the bar and nonzero shows it. Anything that isn't a number, including None, means show. The string-records code also builds its own terminal width with a fallback. That can move into a shared helper alongside it, but this file doesn't need it.

Edge cases to check: inside `extract_archive`, `tar.attr("close")()` stays inside the lambda, so the tar object is still closed before the file. An exception raised partway through extraction must still reach the caller after the file is closed. Tests should check that the handle is closed after both a normal run and a raised error, and that `marker_offset`'s return value is unchanged. They should also pin `progress_wanted` for 0, 1, False, True, None and a string.